The duty-totals text in CHxObj::CalculateDutyBasedOnStream2 goes through a printf pass for each of its four heat figures. This is slower than it needs to be on a path the exchanger calculations hit often. The figures should come out faster, and the text must stay exactly what it is today, character for character.

At present the code builds the totals line with snprintf, putting sensible, solids, latent and total straight into kCalcDutyTotals. The format prints them as "%9.3f", "%9.3f", "%12.3f" and "%12.3f". The cost is printf's parsing of the format and its float conversion. The shared thermal support header is gaining a FixedNumber helper built on std::to_chars. That helper gives "%*.*f" text, right-aligned in a width, and falls back to snprintf for non-finite values or when to_chars fails. I will turn the four conversions in kCalcDutyTotals into "%s" and pass FixedNumber strings. Widths and decimals move into named constants (9, 12 and 3) so the numbers sit beside the format. The snprintf still runs, but only to splice in the strings.

I could rewrite the whole line by string concatenation instead. But keeping the format constant leaves the wording in the text header, where the other messages live. One edge case is the 256-byte text buffer: a huge finite value runs to hundreds of digits, so that buffer may truncate the line. That needs a look, though printf would truncate it just the same today. The test should check that FixedNumber matches snprintf "%*.*f" exactly. It should cover -0.0, values exactly halfway at the rounding point, denormals, 1e300, infinities and NaN, at widths 0, 9 and 12.